The crash reporter tracks whether an exception's report has been saved or sent by remembering the exception's address. When an exception is freed and a later one is created at the same address, the new exception looks already saved or already sent. It can then skip its own save, or an automatic save can wrongly decide the report already went. The remembered addresses also pile up for as long as the process runs. A new exception should start with neither mark, and its marks should stay with that exception alone.

Right now the wiring keeps two global sets, gSaved and gSent, of const TIMEException pointers behind gMarkLock. Mark inserts a pointer and Marked checks for it. The send port's MarkReportSent and the file port's MarkReportSaved and IsReportSaved all go through these sets. SaveReportPort also checks Marked(gSent, &E) to skip an automatic save when the report already went. Nothing ever removes an entry. So once an exception dies, its address stays marked. Any later TIMEException the allocator places at that address inherits "saved" and "sent", and the sets only grow.

I could erase entries when an exception is destroyed, but that needs a destructor hook into this file and keeps a global map in step with object lifetimes. The simpler fix is to let the exception carry its own flags. The ports then call E->MarkReportSent(), E->MarkReportSaved() and E->ReportSaved(), and SaveReportPort asks E.ReportSent(). A freshly created exception starts clear, and the flags die with it. That lets me drop gMarkLock, the two sets, the helpers and the <set> include. The null checks must stay: the ports do nothing on a null pointer for marking and report false for IsReportSaved. The TIMEException side needs these four members, and I still need to check that they are safe to call from several threads, probably by making the flags atomic, since the old mutex no longer guards them.

The test should recreate the reuse case directly. Over a few rounds it creates an exception with TIMEException::Create, frees it by letting the shared_ptr go, and creates another, which will likely land on the same address. Each round must not start saved. After marking it saved and sent through the ports, IsReportSaved and ReportSent must both hold. The test runs in a child process so the reporter's state cannot leak into other tests.